The explainer can only walk a puzzle from the given cells all the way to the end. It cannot hand out a hint. Users want to ask for a limited number of deduction steps from a partly filled grid, typically a single next step, so an app can offer hints without solving the whole puzzle.

Today the loop in Explainer::run stops only when the budget is exhausted, meaning the time limit or cancellation, which ends the run as Stopped. Otherwise it runs until logic finishes or gets stuck. ExplainOptions already takes a known grid, so a hint only lacks a cap on the step count. I want an integer option where 0 means no limit, checked at the top of the loop next to the budget, and reusing ExplanationEnd::Stopped rather than adding a new end value. The enum comment then has to mention the step limit. The cap should only fire while cells remain undecided. If the last allowed step completes the grid, the run should still reach its real end, solved or otherwise, and not report Stopped.

The test should take a replay snapshot halfway through a full trace and ask for one step from there. It should check that exactly one step comes back and that its technique is no harder than the trace's step at that point, since easier steps may be waiting. It should also check that the end is Stopped unless that was the final step, in which case it matches the full run's end. Adding a 6x130 case covers rows wide enough to need more than one word of automaton states.